When a device fails to connect, the reported error is only a bare ADS code text. A failed TCP connect, a NetId already routed to another PLC, or a bad secure ADS set-up should say what to check. Devices should also be able to use secure ADS when it is configured.

Right now connectTimeoutWrapper logs and sets the device error from errorToString(error) alone. A ConnectError, which names the address and the reason, ends up as a generic unreachable-target code, and the router's "port already in use" text never says which PLC already holds the NetId. In the worker header I add two members. setUpFailure holds the readable text when the code alone cannot tell the failure, and the wrapper prefers it over errorToString. secureTransport is an optional SecureSettings that connectToAds fills from the config and hands on to AdsDevice. It stays empty for plain ADS, and the header gains the optional and SecureSettings includes.

Codes still matter, so the log line uses withErrorCode, which avoids a doubled " Code:" suffix when the text already ends with the same one. A config error for the secure settings stops the connect before any route is made. It probably still needs a look whether setUpFailure is cleared before each attempt, since a stale text would otherwise mislabel a later failure. A test should pin down three things: a refused TCP connect reports the address and the reason, a NetId in use names the other address, and plain ADS behaves as before.